The courier labels need three fixes. The weight on printed PDF labels is shown with the generic number format rather than the weight format used for parcels. The label carries no readable caption when a delivery is a scheduled or fixed-day service, so drivers must decode a barcode to know it. The courier reference used in the PDF file name only has slashes replaced, so other characters that are not allowed in file names can still break saving.

Today valorizza builds the label rows from the order and the parcel. The weight comes from CvlFormato::numero(collo.cvDbpeso), and the last rows are the 2D barcode and BarcodeServizioConsegnaGiornoDefinito. In generaEtichetteSpedizioni the file name takes the courier reference with only '/' and '\\' swapped for '_'. I want the PDF label to match the ZPL path and barcode2dbig, which move to CvlFormato::peso, so every weight printed for a parcel follows one convention. I also add a ServizioConsegna row filled by titoloServizioConsegna(order). That function returns "CONSEGNA GIORNO STABILITO" or "CONSEGNA PROGRAMMATA" only when the matching SDA barcode can actually be computed, and otherwise an empty string. The row must exist in the PDF template. Probably the templates need a field with that name, and I still need to check this.

For the file name I use CvlPath::NomeFileSicuro instead of the ad hoc replace. The ZPL and manifest code use the same helper, so the three outputs clean names the same way and a later change to the allowed characters lands once. An empty reference should still give a usable name such as "..._ldv_.pdf". Tests should pin down three things. A reference with path separators or other characters that are not allowed ends up as a single file name inside the target folder. The weight text matches CvlFormato::peso. The service caption is empty for orders that have neither service.